Redrawing while dragging a control point is slow on dense curves. Even when only a small area of the widget needs repainting, every redraw still visits every control point to decide whether its circle, number or polygon edge shows. The curve itself is culled in blocks, but the hull of each block is recomputed from the drawing copy on every draw. Redraw cost during a drag should depend on what is visible, not on the total number of points. The picture must stay exactly as it is now: same circles, numbers and edges.

Today `Draw_Controls` walks all `n` control points on every draw. For each one it reads the point, builds its circle box, label box and edge box, and tests them against `visible`. `Draw_Curve` already skips blocks of `CULL_BLOCK` samples, but for each block it calls `Pixel_Bounds` over the roughly twenty control points of `refined` that carry it. So every frame still reads every point of the copy. During a drag, `draw` runs with `drag_only` and a small clip, yet the work stays linear in the whole curve. That is the cost I want to remove.

My plan is to keep bounds per block and reuse them across frames. I store them in the curve's own coordinates, not as pixel boxes. The drawing offset comes from `x()` and `y()`, and pixel boxes would go stale if the widget moved. Turning them into pixels at draw time is cheap, because flooring keeps the extremes in order. So I split `Pixel_Bounds` into a float extremes pass, `Point_Bounds`, and a conversion, `Pixel_Box`. I add an empty value whose left is greater than its right, so an empty range becomes an empty `Box`. A coordinate that is not a number still counts as `-PIXEL_LIMIT`.

There are two caches. The first is `copy_blocks`, one entry per sample block of `refined`. Each entry covers points `16b - 1` to `16b + 18`, which for full blocks is the same range the old `first - 2 .. end + 2` used. `Update_Refined` rebuilds it in full. `Update_Refined_Locally` refreshes only the blocks whose points the run rewrote, or all of them for a closed curve, since the run may wrap. The second is `control_blocks`, one entry per block of `CONTROL_BLOCK` points, which also includes the point before the block because its first edge starts there. A full frame reads every point anyway, so `draw` rebuilds these when `drag_only` is false. `Move_Selected` then refreshes the moved point's block and the next one, whose first edge starts at that point. I considered a finer spatial index, but fixed blocks are simple to keep current and are enough to make a drag's cost roughly proportional to what is on screen.

A skipped control block must never hide something that would have drawn. So I grow its pixel box by a reach that covers the widest thing a point draws: a five-digit number, the ascent plus the circle offset, and the circle itself, plus `LABEL_INK_MARGIN` and one more pixel. Skipping also breaks the edge chain. When drawing resumes after a skipped block, I reload `qx` and `qy` from point `start - 1`, so the first edge comes from the right place. `last_circle` and `last_edge` deduplication is unchanged.

Both caches could fall out of step with the curve, for example when the point count changes before the next full frame. So each draw checks that the vector's size matches the block count. If it does not, it falls back: `Draw_Curve` computes the block's bounds directly, and `Draw_Controls` draws the block without culling. For an open curve, the local refresh divides a possibly negative `start - 18` toward zero, and `Bound_Copy_Blocks` clamps the range to valid blocks.

Tests should check that a drag's partial redraw draws the same circles, numbers and edges as a full redraw. This matters most for edges crossing block boundaries after a skipped block, and for labels sitting just outside a block's points. The cached bounds should match freshly computed ones after moves near block edges, after local refinement of open and closed curves, and when the count changes so the size check forces the fallback.